When the main window is shown for the first time, it starts loading the start page and then paints itself. Painting the window's texts runs on the same thread that sends the start page's request, so the first paint delays the request. The officer then waits longer for the back end's answer, which is already the longer of the two waits. The first paint should wait until the start page's request has gone out. That wait must be short and bounded: on some systems an unreachable back end never gets as far as a request, and the window must still appear soon.

Today `setVisible` runs `FormShow` on the first show, so the page begins loading before layout and painting. After that, `loadPictures` builds each pixmap straight from a resource path. Once `QWidget::setVisible` returns, the window paints at once. That paint runs on the same thread as the request, so the start page's request has to wait behind it. The pictures also go through plain `QPixmap` construction. I will route them through `WindowPictures::Image` and convert with `QPixmap::fromImage`. This probably lets the window share a cheaper or already prepared decode, though I should check what that helper does before relying on it.

To hold the paint, I want a signal for the moment the request actually leaves. The browser's own request guard, `PageRequestGuard`, is the point where a main-frame request passes its checks. I give it a `documentRequested` signal, relay that through `Browser`, and connect `WebEngineBrowser` to the guard. I don't want to wait for `documentComplete`, because that would hold the window for the whole back-end round trip. A fixed delay on its own would either waste time or be too short. So on the first show I call `setUpdatesEnabled(false)`, connect `documentRequested` to a release slot, and start a single-shot timer capped at `kFirstPaintHoldMs` (250 ms). Whichever comes first wins.

The release slot has to be idempotent. The timer may fire after the signal, and later page requests keep emitting the signal. An `m_paintHeld` flag makes any call after the first do nothing. The slot also disconnects from `documentRequested`, so later navigations never touch painting. The timer uses `this` as its context, so it cannot fire into a destroyed window. The hold only applies on the first show, because it sits behind `m_shown`. The header comment should explain why the paint waits and what bounds the wait.

A test should cover both cases. First, show the window, check that updates are off, emit `documentRequested`, and check that updates are on and stay on after a second emit. Second, show a window where the signal never comes. Updates should turn on within a generous timeout, but not much earlier than the hold, allowing a little slack because timers can end early.